Static assets go out uncompressed, with no validator and no long-lived caching, so every page load pays full transfer for large CSS and JS. We want them served in a compressed form when the browser accepts one, revalidatable, and cacheable for good when the URL names the current content.

Today the store lookup, find, does a lower_bound over entries() and returns only the content view, as std::optional<std::string_view>. That is enough for a single uncompressed body. But the static handler now needs the whole Entry: gzip and Brotli forms, which may be empty, and the version hash used for the ETag and for the ?v= check. Adding more optional-returning lookups, one per field, would repeat the search. So I'll have a find_entry that returns a const Entry*, with nullptr on a miss. I'll keep find as a thin wrapper over it, so existing callers and tests that compare payload() against *find(name) behave as before.

The pointer is stable because entries() is a span over static data. The lookup stays exact and case-sensitive, since the comparison and equality check are unchanged. Tests should check that find_entry misses return nullptr, and that find still yields the raw content for every store name. They should also pin the per-entry invariants: a 16-hex-digit version, and encoded forms that are only kept when smaller.